The MP3 length and playback code copes with ID3v1 and APEv2 at the end of a file, but not with other trailing tags. These include an appended ID3v2.4 tag with a footer, a Lyrics3 v2 block, and several tags stacked in either order. In files without a header frame, leftover tag bytes count as sound. The tests also lack WMA files that are cut short or unplayable, and they lack RF64 WAV. These cases need fixtures so behaviour on them can be checked.

Today the MP3 end-of-audio logic reads the last 160 bytes of the file. It strips one ID3v1 "TAG" and then one APEv2 block, and nothing else. An ID3v2 tag appended with a "3DI" footer, such as one carrying a large cover picture, stays in. So does a Lyrics3 v2 block or an APE tag sitting behind another tag. In a bare file every such byte is counted as audio, so the length comes out too long. I plan to replace this with a check of which tag ends exactly at a given offset, verified by its marks at both ends, applied repeatedly, so tags can be stacked in any order. That work is in the parser. In this header, the fixtures list has to describe the new sound files.

The fixtures need tools that are not used yet: eyeD3 to write an ID3v2.4 tag with a 255 KB picture, id3v2 for ID3v1, and mp3gain for APEv2. The appended tag is built by moving eyeD3's front tag to the end with a footer. I also want a CBR and a VBR variant, and two stacking orders of APE, ID3v1 and ID3v2. I add WMA files cut to 10 % and 50 %, a FLAC-in-ASF file that nothing on the device decodes, and an RF64 WAV from ffmpeg. The tests should check that the tagged files' lengths agree with the source, and that the unplayable file fails cleanly.